kxCAnimatingSpriteCV and kxCParticleSpriteCV each carry an identical set of sprite-view methods. Detaching on destruction, scale and rebuild, width and height, layer, position, colour, visibility, scene membership and removal from the scene are all copied line for line and differ only in the concrete sprite type. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is that this common behaviour lives in one place and both classes share it. What each class does when it is used must not change.

Right now the animating sprite's source file has its own destructor that calls spritewrap::Detach on mSprite. It also has its own Rebuild, which passes mPosition, a rotation of 0.0f and mScale for both axes to spritewrap::Rebuild. SetScale stores the scale and rebuilds. SetPosition turns the integer position into a TVec3 with z set to 1.0f before setting the translation. The remaining accessors forward straight to spritewrap. The particle sprite has the same bodies, except that SetScale calls spritewrap::Rebuild inline and there is no separate Rebuild. The copies exist because the two classes only share an interface and hold their own sprite pointers.

I want a common base, kxCWrappedSprite, that owns mSprite, mPosition and mScale and implements all of these methods once. Both classes then pass their freshly created sprite to the base constructor instead of initialising their own mSprite member. I'm choosing this over a free-function helper or a macro because the bodies also depend on the stored state, not just the sprite, and a base class holds that state naturally. The base probably has to be a template over the sprite type, or keep the pointer in a form that still lets each class call its own API. The animating sprite calls SetClock and PlayAnimation, and the particle sprite calls GetSpec and AttachAnimTask. Whichever form I pick, mSprite has to stay reachable from the derived classes with its concrete type.

A few details need care. The animating sprite's constructor body uses mSprite, so the base must be fully built before that body runs. This works because base classes are constructed first. The destructor's detach moves into the base destructor, so the sprite is detached after the derived destructor has finished. I need to check that neither derived class depends on the sprite still being attached while it is destroyed. The 1.0f z value, the 0.0f rotation and the equal x and y scales all have to stay the same. Both files stop including SpriteWrapping.h, so the base has to include it. The headers of both classes need their duplicated declarations and members removed.

Tests should cover both classes through their shared interface. After SetPosition, GetPosition should return the same value. SetScale should rebuild the sprite with the new scale. SetVisible followed by IsVisible should match. RemoveFromScene should make IsInScene false, and destroying an object that is still attached should detach its sprite cleanly.